The comments in this file, and in the files around it, are long paragraphs. Most of the words restate measurement context or repeat what the code already says. The two comments above ReadsDirect and OpenPlaced should be cut down to a line each. They must keep the same facts: the measured costs behind choosing O_DIRECT on FUSE, the conditions of that measurement, and what OpenPlaced guarantees. This makes the code quicker to read without losing the rationale.

ReadsDirect returns true only when the device's traits are known, it is FUSE, and DirectRead has not been refused. Its four-line comment mixes two things. The first is the decision itself, based on the measured costs: 0.92 for O_DIRECT against 1.31 for the page cache on NTFS, and 1.49 against 1.26 to 1.31 on ext4. The second is the conditions of the measurement: a card at 16 MB/s writes and 40 MB/s reads, 41.7 MB in 404 files, 2026-12-09. I put the decision and its numbers in a one-line header. The measurement conditions go inside the body as a short note, saying the costs are in read times of the bytes. That way no number is lost. The behaviour stays as it is, because only comments change.

The OpenPlaced comment explains several things. The entry is opened where it was placed, with its folder opened without following links. It is opened only if it is still that regular file. It is read either past the page cache or after its clean pages are dropped. I shorten this to "confined", "still the regular file placed" and "read past or purged of page cache". I check that each of those words matches the longer text. The other headers are being shortened in the same style, so this file matches them. No test is needed, but the build should still pass.